The control has two hand-written copies of the same "spin the event loop until something happens" logic: one for page loads and one inside RunScript. They differ in poll interval and in when they return, and both measure the time limit by counting poll ticks rather than real elapsed time. When timer events arrive late, the wait runs past its intended limit. I want a single wait used everywhere, with a real wall-clock limit. It should still end promptly when the result arrives, when the renderer dies, or when time runs out, and it should still skip user input.

Today WaitFor takes a const bool& and, unless that flag is already set, runs a local QEventLoop with a 50 ms QTimer. The timer's lambda adds 50 to an elapsed counter and quits the loop once done, crashed_ or the limit is reached. The surrounding while loop checks done, crashed_ and elapsed against kWaitLimitMs, then calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. RunScript repeats this nearly line for line with a 10 ms interval, and its condition is state->first on a shared pointer. The quit call does little, since nothing runs exec(); the while loop does the real work.

The underlying problem is that "elapsed" is a count of timeouts that were delivered, not time that has passed. If ticks are coalesced or delayed, the limit stretches. My plan is to make WaitFor accept a std::function<bool()> predicate so any condition can be passed. I will use a QDeadlineTimer built from kWaitLimitMs for the limit. The QTimer stays only to wake WaitForMoreEvents every 50 ms, so that a dead renderer or an expired deadline is noticed even when no other event arrives. Because the loop is driven directly, I can call QCoreApplication::processEvents and drop the local QEventLoop. Exchange then passes a lambda over loaded, and RunScript passes one over state->first, so its own copy of the loop goes away.

A few edge cases. The old early return when done was already true skipped the waiting_ bookkeeping and QueueDispatch. Now the predicate is evaluated first, so the loop body never runs, but waiting_ still goes up and down and QueueDispatch always runs. I believe that is harmless but it is worth confirming. RunScript's wake interval rises from 10 ms to 50 ms. That should only affect how quickly a crash or timeout is noticed, since the script callback is itself an event that wakes the loop. The return value is done() after the loop, so a result that lands at the last moment still counts.

The header needs <functional>, the new signature, and an updated comment that also mentions the timeout case. Tests should check several things: the wait ends as soon as the predicate flips; it ends when crashed_ is set; it stops near the wall-clock limit even when the loop is busy; RunScript returns an invalid QVariant on timeout; and waiting_ is balanced afterwards.